The coverage scene code is meant to be reachable from both the command line and the desktop app. Today neither front end offers a way to run it: the CLI has no subcommand for it, and the window does not react when a model finishes loading. I want coverage available in both places. While that work touches this source file, it should also be brought in line with the project's formatting style, so that future edits here do not pick up unrelated reformatting noise.

In this file, `ErrorText` maps each `RTCError` value to a short message. Every case label and its `return` sit on one line. In `CoverageScene::Build`, the `rtcSetNewGeometryBuffer` call is wrapped so that its arguments are aligned under the open parenthesis. Both layouts differ from what the project's formatter produces. The formatter wants each `return` on its own line below the label, and it breaks right after `static_cast<float *>(`, so the whole call fits on a single continuation line. The coverage wiring elsewhere will bring this file into the same set of edits, so I am reflowing it now rather than letting a later unrelated change carry the whitespace churn.

This is layout only. Every message string stays identical, `default` still returns "unknown error", and the vertex buffer call keeps the same arguments: `RTC_BUFFER_TYPE_VERTEX`, slot 0, `RTC_FORMAT_FLOAT3`, a stride of `sizeof(nuk::Point3f)`, and `nv` items. The padding comment and the null check on `vb` are left alone. I am not restructuring the switch into a table. That would be a real change, and it does not belong in a formatting pass.

The functional work lives elsewhere. A coverage action gets registered with the CLI next to the pattern and inspect commands. The main form constructs a coverage object, and `LoadModel` emits `modelLoaded()` only when `out.load.ok()`. Existing tests around scene building and error text should pass untouched. A quick check that `ErrorText` still returns each exact string would catch any slip during the reflow.